Saving channel defaults fails outright when the defaults file is longer than this program ever writes, so record 1 (the Com Port menu position) cannot be saved at all. It should be written anyway, keeping the records readers use and dropping only the trailing bytes nobody reads. Today a symbolic link at the path is also not handled on its own terms. It should be followed and the file it names written, with the link left in place, but only when the user or the folder's owner owns the link. Any other link should count as a path that cannot be written.

Today writeFileBytes reads a file that needs rewriting whole, so a file of more than `maxBytes` is refused and nothing is written. The defaults file holds one 46-byte record a band, so an overlong file is not one this program wrote. Refusing it, though, means the Com Port position in record 1 can never be saved. I am adding a `keptBytes` parameter. A file up to `maxBytes` still keeps every other byte. A longer one keeps only its first `keptBytes` bytes plus the new ones and drops the rest. The caller picks `keptBytes` as the part its readers read. For writeRecord1 that is bandCount() records, which is why it now takes the EditorProfile. writeRecords passes 0, so it keeps only the records before the ones written. I am keeping the "already holds these bytes, leave it alone" rule.

Links need care. A link at the path should be followed and its target written, or created if it dangles, while the link itself stays. That holds only when the link is owned by the user or by the folder's owner. Any other link makes the path count as unwritable. I judge ownership and read the link through one opened handle, and I open and replace the target inside its opened folder, so nothing swapped in between the check and the write gets written through. The documented contract also gains this: a file the user may not write is not replaced.

Tests should pin down several cases. An overlong file keeps exactly its first bandCount records plus record 1. A link owned by someone else fails and leaves the target untouched. A dangling owned link creates its target, and the link survives the write.